When the user quits after a scan, the exit warning says the saved scan results can be loaded from a "menu → import scan results" entry. Recovering saved results now works by choosing "确认复用" (confirm reuse) when the same disk is scanned again. The dialog text should describe that path so users can find their saved results.

CRecoveryManagerWidget::AskExitWithSavedRecord builds a warning-type CMessageDialog titled "退出程序" with buttons "确认退出" and "打开存放位置". Its body tells the user the results were saved locally and can be read quickly through the menu's import-scan-results action. The way users get these results back is now to rescan the same disk and accept reuse by choosing "确认复用". The old sentence points people to a menu entry they are no longer meant to use, so the message needs to describe the reuse step instead.

Only the body text changes. The title, both button labels, WA_DeleteOnClose, and the 100×24 cancel button size all stay as they are. The new sentence has to match the real button label on the reuse prompt, so I still need to check that "确认复用" is exactly what that dialog shows. I should also check that it is still wrapped in Utf8 and does not overflow the dialog width. I'll look for other strings that still mention the import menu as well. A UI check should confirm the exit dialog shows the new wording.